The serial transmitter's line settings are never checked by a test. If the port is opened without being fully raw 8N1 with no flow control at the requested baud, the binary MSP traffic gets mangled. Typical causes are canonical mode, echo, CR/LF translation, XON/XOFF, RTS/CTS or output processing left on. I want a test that catches this kind of regression. The companion TCP work does the same for that link's socket options.

The serial tests currently open a transmitter against the simulator's pseudo-terminal and check frame exchange and flushing of stale input. Nothing checks how `SerialTransmitter::open` configures the line. A stray ICRNL or IXON would only corrupt the occasional frame containing 0x0D or 0x11/0x13 bytes, and the exchange tests would probably never hit that. So I want a direct check of the terminal attributes right after opening at 57600. That is a standard rate with a B57600 constant, so `cfgetispeed` and `cfgetospeed` can be compared exactly.

The transmitter's descriptor is private, so the test opens the pty path a second time with O_NOCTTY and reads the attributes with `tcgetattr` on that descriptor. Termios settings belong to the terminal, not the descriptor, so the second descriptor reports what open configured. I close it immediately so it doesn't linger as a second reader. The assertions cover CSIZE equal to CS8; PARENB, CSTOPB and CRTSCTS clear; IXON, IXOFF and ICRNL clear; ICANON, ECHO and ISIG clear; OPOST clear; and both speeds. This needs the fcntl, termios and unistd headers. It's a plain TEST rather than the fixture, since it owns its own simulator and port. If `open` fails, the error's `display()` goes into the assertion message. Whether a pty faithfully reports CRTSCTS and the speeds is platform-dependent and probably worth a look if this test turns out flaky somewhere.